The log tables should declare real primary keys, some of them spanning several columns, instead of plain or unique indexes. For that, the dialect interface has to describe a row key of more than one column. It also has to emit an index hint for the primary key, which is named differently in each backend. The fault-injecting connection wrapper must keep forwarding every dialect call unchanged to its inner connection.

Right now FaultConnection wraps an inner ASDriverConnection and passes each dialect method straight through: RowKey returns a single string and IndexHint takes only the index name. The base interface is changing. RowKey now returns a list of column names, so a composite key such as op_log_env's (op_id, role, env_id) can be expressed. IndexHint now also takes the table's ASDomain, because a backend like SQLite can only name its primary key through a per-table automatic index, and it emits nothing when the key is the rowid. Since these methods are declared with override, the wrapper stops compiling until its signatures match the base.

I keep the wrapper as pure forwarding. The table-dependent logic for hints and keys belongs in each real dialect, and a fault injector should never change the SQL it passes on. A test should check that a hint or row key asked for through the wrapper matches what the inner connection returns for the same table, including when the primary key has several columns.